The number formatter that gives a whole number with leading zeros is named ZeroPadded. The name hides that it also rounds to a whole number. Readers of the hPa readout, altitude scale and speed tape could assume it keeps fractions. It should get a name that says what it does, with output unchanged.

Today DigitOf picks one character out of ZeroPadded(v, 5). Setting shows the hPa value as ZeroPadded(S * 33.8569518716577, 4). The altitude scale and speed tape call it too. Per its header comment, it rounds to a whole number (halves away from zero), pads to at least `digits` digits and puts "-" before a negative value. The rounding is the part the name leaves out. I am renaming it to PaddedWhole everywhere rather than keeping ZeroPadded as an alias, because two names for one helper would invite drift.

Every call site must move, and the old header declaration and comment go. The new declaration should keep that comment, and I need to check that no ZeroPadded caller is left. A test should pin unchanged output. That means zero padding ("00120"), half rounding, a leading "-" on negatives (which shifts DigitOf's positions), and no truncation when the value has more digits than asked for.